The shared test-support header bundles unrelated helpers: a temporary directory, the sandbox client, and other support pieces. Every test pulls in all of it even when it needs only one. Split it into focused headers so each test depends only on what it uses. The scratch-directory helper should also get a clearer name.

Today this CLI test fixture includes "TestSupport.h". It holds two temporary directories, config_ and scratch_, typed as TempDir, alongside a static sandbox::TSandbox and read/write tokens. The fixture only needs the directory helper and the sandbox client side. The MainForm test uses ScriptedBrowser and TempDir, and the shell test uses only TempDir, yet all of them see the whole header. I will split the header so the directory helper lives in ScratchDir.h and the sandbox-facing client pieces live in SandboxClient.h. TempDir becomes ScratchDir, because TempDir describes storage rather than what these directories are for.

Here I include both new headers and retype config_ and scratch_. The shell test takes only ScratchDir.h. The MainForm test takes both and changes its using-declaration. I keep the same member functions, Path and Write, so the call sites stay as they are. I still need to check that nothing else includes the old header before I delete it. No new test is needed: the existing suites compiling and passing with unchanged behaviour is the check.